In the German interface, the outdoor-to-indoor calculator and its dialogs (source spectrum, facade factors, settings, reverberation time) have no entries in the German translation table. The calculator should show German chart legends, axis title and top-level menus, and the spectrum dialog's calculate button should use the shared German text. Everything else stays English, as it is now.

The German table lists the main window, the composite calculator, the search prompt and several property dialogs, some with empty rows. The outdoor-to-indoor forms, FmIndoorOutDoorCalc, FmSourceSpectrumcalculator, FmFacadeFactors, FmSettings and FmRT, appear to have no entry. So German users probably get no translation on them, and these forms may look unaccounted for beside the other languages, which cover them. I am not writing a full German translation. I only cover the chart and the menus: the three ChartLp series, with the per-element series repeated through EachItem(1, 5, …) in the same form the other languages use, plus the level axis. The menus MiFile, MiEdit and MiTools reuse the shared {txtFile}, {txtEdit} and {txtTools} keys rather than literal text.

For the spectrum dialog I map only BBcalc to {txtCalculate}. The other three dialogs get empty rows, like FmTextureProperty, so they are registered without any translated text. A comment on the calculator table will record that it is deliberately English apart from its chart and menus. I still need to check how the lookup treats an empty table compared with a missing entry. A test should pin down four things: the German series names, the German axis title, the resolved menu captions, and that the untranslated controls keep their English text.